Some list files cannot be written in the exact layout they need, because the list writer decides on its own where commas go between written-style fields on a line. The homeroom file (the class count, then each class's teacher name in quotes) is read when the test list loads, but there is no way to save it after the teacher names change. The high-school files were written as "Hischool.Txt" and are read as "hischool.txt", so on a case-sensitive file system an existing file is missed. Saved files should round-trip, and existing files should be found whatever the case of their names.

Today ListWriter has printedNumber, writtenString, writtenNumber, raw and endLine. The written-style calls go through a private separate() that uses mLineHasField to put a comma before every field after the first on a line. That works for a plain run of values. It breaks down once a line mixes raw text or printed numbers with written fields, or needs commas somewhere the writer would not choose, because the caller cannot control them. I am making the writer dumber: printed gives a blank before the number (or its minus sign) and one after it, written gives the bare number, quoted gives the text in double quotes, and comma writes a separator only when asked. That drops the per-line state entirely. I prefer this to adding more flags to the automatic separator, since the file layouts differ enough that the caller knowing the layout is simpler. Every existing caller of the old names needs to be rewritten to place its commas explicitly, and the implementation file needs the matching changes.

Beside that, I am declaring a function that saves the homeroom file: the class count, then one quoted teacher name per class, CR LF line ends, CP932. It probably goes through WriteWholeFile like the other saves. For the high-school files I am adding a path lookup that matches an existing file in the folder regardless of case. When no file matches it should probably return the path with the given name, so a first save still works. If two names differ only in case, the choice needs to be deterministic.

Tests should check the exact bytes: " 5 " and "-5 " for printed, no commas unless comma() is called, quoted names intact in CP932, and the homeroom file reading back to the same class count and teacher names. The lookup should find "Hischool.Txt" when asked for "hischool.txt" and fall back cleanly when the file is absent.